When the printer lists a font or data file that the host cannot get (the user cancels the fetch, the printer refuses or never sends the file, or the transfer cannot connect), the host tries to fetch it again after every reply. The printer repeats its lists with each reply, so the fetch dialog keeps reopening and the window stays blocked. Each missing file should be asked for automatically only once per connection. A fetch the pages ask for by name must still run, and a reconnect should try the missing files again.

Today receiveSlot waits m_fetchDelayMs and then calls fetch() with whatever missingFiles() still reports for fonts and data files. A file that a fetch failed to bring stays missing. Because the printer's next reply lists it again, the same fetch starts over, and the modal fetcher reopens without end. I want DevFileList to remember, in a QSet, the names a fetch did not bring, and to drop those names from the automatic fetch only. fetch() itself stays unfiltered, because the file pages and panels call it on purpose. After the fetcher returns, I work out which of the requested names are still missing and add them to the set. The fetcher runs a modal loop, so the list might be destroyed during it. For that reason I guard with a QPointer before touching members. The filter runs inside the timer lambda, not when the report arrives, so that a fetch which finished after the report was received still counts.

The set is kept per connection, so something has to clear it. forgetUndelivered() clears it, and HubLink::linkStateChanged calls it on ConnectedState, next to clearPendingChanges, when the hub has a file list. The test should check these points. Repeated identical replies cause no second fetch. A name that shows up for the first time is still fetched on its own. A fetch by name still calls the fetcher. After forgetUndelivered() the missing names are fetched exactly once more. The existing oneFetchAtATime test also needs adjusting, because a.ttf is no longer re-asked there.